On Windows, uninstalling leaves the uninstaller's own executable and its installation folders behind for good, because a running program cannot delete its own file. Those leftovers should instead be removed when the system next restarts, so the uninstall completes cleanly rather than reporting failure.

The platform layer can only delete a file or remove an empty folder outright, so on Windows the uninstaller fails on its own program file and on the folders that hold it. The interface is gaining a "remove now, or else at the next system start" operation for files and folders, plus a query for whether a path is scheduled. Windows needs it, but the POSIX side must provide the same calls. On POSIX a running program's file and its folder can be removed at once, so I implement them by wrapping the existing deleteFile and removeFolder. Success maps to Removed and failure to Failed. Scheduled is never returned, and removalScheduled is always false.

I am deliberately not adding any deferral machinery here, because there is nothing to defer. A missing path has to come back as Failed, not Removed, and it must not appear as scheduled. The test covers exactly that. It removes a free file and then its folder. Both should report Removed and the folder should be gone. Retrying either call on the now-missing paths must return Failed, and removalScheduled must stay false for both.